The CAT mode list, both in the Hamlib-style dump state and in the get-modes answer, offers every protocol mode word whatever the radio can actually do. A client can then pick a mode that no slice is able to set. Only the modes that every slice's mode list supports should be offered. When no slice reports a list, all of them should still be offered.

Today `modeWords()` returns every entry of `kModeWords`, and `modeBits()` ORs together every entry's bit. `dumpState` and `CatCommands::getModes` both advertise that full set. Nothing asks whether the radio's slices can make a mode. I'll make `modeWords` take the slices' mode lists and keep a word only when `radioModeFor` finds a radio mode for it in every list. `std::all_of` over an empty set of lists is true, so when no list is known every word is kept. That fits, because nothing then says what the radio makes. `modeBits` should no longer OR the whole table. It should take the chosen words and OR their `modeBit`s, so the mask and the per-word lines in the dump state cannot disagree.

On the command side, `CatCommands` gets a helper that gathers the `modeList()` of slices A through H and passes the lists to `modeWords`. `getModes` uses that helper. `dumpState` takes the words as a parameter, and its callers probably need updating to pass them. Tests should pin down three things: with no lists, every word is offered. With a list missing some mode, that word drops out of both the mask and the passband lines. And the words keep their bit order.